The constant pool plan works out which strings to pool by walking back through the first pass's emitted Push records and counting string values. It should instead come straight from the strings the code generator actually asked to push, in order of first use, so the most-used strings reliably get the one-byte indexes.

Right now PlanPool in the compiler takes the scratch action list and decodes every 0x96 record, counting kPushString values with its own map and vector. That re-parses output the assembler itself produced, so it depends on how pushes happen to be encoded. It probably also counts pushes that were already in the list before this assembler started, since FBase marks records that were there before. The assembler already sees every string in PushString, so I'll count there: FStringIndex maps a string to its slot, and FStringUses keeps each string with its push count in order of first use. StringUses() exposes that vector. The count goes up even when the string is already in FPool, so it records uses rather than encodings.

PlanPool then takes that vector by value, sets FlashVar_null and FlashVar_undefined to SIZE_MAX, and stable-sorts by count so ties keep first-use order. The compiler no longer needs unordered_map. A test should check three things: a string pushed more often ranks ahead of one pushed less often, tied strings stay in first-use order, and the two special strings come first.